When a folder listing is read for adding files, non-ASCII names are judged storable by a UTF-8 round trip, even when the system's file-name encoding is something else. Only names that the file-name encoding decodes and re-encodes to the same bytes should be accepted. Other names should be refused with a clear message instead of being stored under a name that cannot be reopened.

Today isStorableName lets any pure-ASCII name through. For anything else it checks that QString::fromUtf8 followed by toUtf8 gives back the same bytes. But the name is later turned into text with the file-name encoding, through QFile::decodeName, and opened again through the matching encode. On a system whose file-name encoding is not UTF-8, the UTF-8 check answers the wrong question. A name can pass it and still decode to text that does not encode back to the original bytes, so the file can be neither opened nor named again. The fix is to test the round trip through QFile::decodeName and QFile::encodeName directly. I keep the ASCII shortcut, since ASCII bytes are assumed to come back unchanged.

The test around unreadable sources needs a look. In it the file-name encoding is the toolkit's own, and an undecodable name now fails with "Cannot add <name>: its name cannot be read in the file-name encoding of this system" rather than "Cannot open file". The test should pin that message down, and also check that the archive and earlier volumes are still removed.